When an outline view is destroyed, its accessibility interface can outlive it, and the global registry entry for the view is then not cleaned up correctly, leaving a stale mapping. Separately, asking the tree for a row's accessible child can return null when the cached row interface has already been released. Both should behave sanely so screen readers and other assistive tools don't get dangling or missing nodes.

The destructor of TOutlineAccessible calls Interfaces().remove(object()) to drop its entry. Qt may delete the interface only after the TOutlineView is already gone, and at that point object() probably no longer yields the view's address (the guarded pointer is cleared), so the removal misses and the registry keeps a key for a dead view. That key could later collide with a new object allocated at the same address. I'll keep the raw view address in a const QObject* member set in the constructor and remove by that. It is only used as a hash key, never dereferenced, so a dangling value is fine.

In child(), a cached id in m_rows is returned through QAccessible::accessibleInterface(id) even if Qt has since deleted that row interface, giving nullptr for a valid page. Instead I'll fall through when the lookup fails and create and register a fresh TRowAccessible, overwriting the stale id. A test should delete the view before its interface and check the registry has no entry, and should check child() stays non-null after a row interface is deleted.